On the schedule dialog, the area holding the "Every … Days" controls has no fixed size, and those controls start hidden. While they are hidden that area takes no room in the bottom row, so the rest of the row lays out as if it were absent. When the controls appear, everything next to it shifts. The area should keep a steady place and width whether or not its controls are visible, so switching schedule types does not make the dialog jump. The object names other code relies on must stay the same.

In BuildControls the bottom row is a QHBoxLayout that starts with rgSched. Two child panels, Panel2 and Panel3, are built in the same way: a QWidget with a QVBoxLayout, labels and edits added one under another, then a stretch. Panel2 holds Label1, Edit1 ("1", width 33) and Label2 ("Every" / "Days"), and all three are hidden right after creation. A layout gives hidden widgets no space. So Panel2's size hint is nothing but margins, and the panel shrinks to almost nothing in the row. When the schedule choice later shows those controls, the panel grows and pushes whatever follows it, probably Panel3, sideways. That jump is the bug.

The fix I want is to give Panel2 a fixed width, 80, so its footprint does not depend on which of its children are visible. I could instead set retainSizeWhenHidden on the size policy of each of the three controls. That would reserve their exact natural space, but it has to be repeated per control, and the panel's width would still follow label text that may change at runtime. Pinning the panel itself is a single statement and states the intent directly. While I am here, the two panels repeat the same build-a-column code, so I am moving it into a small helper that takes the parent, the object name and the controls, and returns the panel. I create the controls with this as parent; adding them to the panel's layout reparents them into the panel, just as before. The awkward static_cast initializer lists go away too. Label1, Edit1 and Label2 are still hidden after they are placed, which matches the current behaviour.

Edge cases: 80 must fit "Every", a 33-wide edit and "Days" plus layout margins. If code elsewhere changes Label2's text to something longer, it could be clipped, so the code that toggles or relabels these controls still needs a look. Panel3 gets no fixed width, since its controls are always visible. Object names Panel2, Panel3, Label1 to Label4, Edit1, edtInterval and edtStart must not change, because lookups by name probably depend on them.

A test should build the dialog and check that Panel2's width is 80 and that Panel3's x position is the same before and after Label1, Edit1 and Label2 are shown. It should also confirm that each control's parent is its panel, and that the object names are unchanged.